The stream reader and writer each spell out, in a long switch, how every scalar VARIANT type maps to its union member and byte width. The number conversion, comparison and by-reference code keep their own copies of the same list, so a type added or corrected in one place can quietly drift out of step elsewhere. The stream code also reaches straight into the concrete property-archive class to build archives and fill their entries. I want the stream code to share one scalar-type description with the rest, and to use only the archive interface, while the stream format stays byte-for-byte the same.

Today `StreamWriter::writeValue` switches on the VARTYPE and picks a union member by width, not by type. VT_I1 and VT_UI1 both go through `bVal`. VT_I2, VT_UI2 and VT_BOOL go through `uiVal`. VT_I4, VT_UI4, VT_INT, VT_UINT and VT_ERROR go through `ulVal`, VT_I8 and VT_UI8 through `ullVal`, and VT_R4 and VT_R8 through `fltVal` and `dblVal`. `StreamReader::readValue` mirrors this with `takeScalar` of the matching unsigned width. The archive side calls `CLumArchive::create(mode_)` in three places and appends entries with `archive->collection().add(value.get(), key, -1)`, which ties this file to the concrete class.

The shared helper in `platform/variant_types.h` is already being adopted by the conversion, comparison and dereference code. `lum::detail::forScalarType` calls a generic lambda with a descriptor that carries a member pointer `value`, a `Type`, and elsewhere a `ref` and a `kind`. It returns whether the VARTYPE was a scalar at all. For the writer, `putScalar(v.*decltype(scalar)::value)` covers every scalar in one statement. For the reader, `v.*S::value = takeScalar<typename S::Type>()` does the same. I considered keeping the switch and only moving it into a header, but the descriptor table already exists and three other files use it. A fourth hand-written copy is exactly the drift I want to stop.

Format compatibility is the main risk. The old code wrote by width through unsigned members. The new code writes through the type's own member, such as `cVal` for VT_I1 or `boolVal` for VT_BOOL. Each of those must be the same size as the member it replaces, so the bytes on disk do not change. I still need to check two things in the table. First, VT_INT and VT_UINT must map to 32-bit members. Second, VT_ERROR must be in the table at all. The dereference change drops its own VT_ERROR case, which read through `scode`, and that suggests it is, but that needs a look. If VT_ERROR is missing, the writer would fall through to the remaining switch and the reader would throw "a value of an unknown type" for data that used to load. VT_EMPTY and VT_NULL stay in the leftover switch and carry no bytes, as before. VT_BSTR, VT_UNKNOWN and VT_DISPATCH keep their existing handling, and in the reader an unknown type still throws BadContent. Arrays are handled before any of this and are untouched.

For the archive, the property-archive source now provides `lcCreatePropertyArchive(LONG)`, which returns `ComPtr<ILumArchive>`, and `lcAppendToArchive(ILumArchive&, const VARIANT&, std::wstring_view)`, which appends with index -1 as the old call did. `writeObject` and `readArchived` switch to these. `writeArchive(*archive)` now receives an `ILumArchive`, so I have to confirm its signature accepts the interface, or adjust it. `objectFor` no longer needs the explicit `static_cast<ILumArchive*>` because the factory already returns the interface. The header include `persist/internal/archive_class.h` moves into the archive's own source, so this file should no longer need the class definition.

`lcAppendToArchive` downcasts to `CLumArchive&`. That holds only because every archive it receives comes from `lcCreatePropertyArchive`. In this file that is true in `readArchived`, the only place that appends, so the assumption stays local.

Tests should pin down the encoding. For every scalar VARTYPE, including VT_BOOL, VT_ERROR, VT_INT and VT_UINT, write a value and compare the bytes against the known old layout. Then read each value back and check both the value and `vt`. Empty and null should produce no payload. A top-level archived object and a nested one should round-trip through the new factory. An unknown VARTYPE in the input must still be rejected as bad content.